The maker's logo scene still calls input and scene changes through bare numbers and the old scene-change API. Action 1 should read as the decide action, and the hand-off to the title music should use the same scene-entry call as every other scene. This keeps the scenes consistent and readable.

Today MakerLogoScene includes app/scene_change.h, tests ActionHeld(1) to skip or speed the fade, and calls GoToScene(Scene::TitleMusic) once scenePhase passes kLeaveClock. The staff roll, stage advice, ending and title menu scenes are all moving to the scene table header. There they use a named decide action and EnterScene. The logo scene would be left as the only caller of the old header and of the literal 1, so it has to move with them. Otherwise it either stops building or keeps a second spelling of the same thing.

The change here is mechanical. I swap the include, replace 1 with kActionDecide and GoToScene with EnterScene. I keep EnterScene rather than SwitchScene, because the title menu uses SwitchScene only where a scene has no set-up of its own. TitleMusic does have set-up: it starts the opening music and then moves to Title. The latch handling, fade thresholds and cursor/phase reset stay as they are. A test should confirm that a decide press still leaves the logo and lands on TitleMusic with MenuCursor and scenePhase at 0. It should also confirm that a held press is counted only once.